The text rules (the dated file name, content length and size text, display text) still sit under a "scheduler" namespace and include path, though only the engine uses them. The hour rules belong with the schedule code. Callers and fuzz targets should name each rule by where it lives now, so the code layout and namespaces tell one story.

This fuzz target checks the rule that puts a date-and-hour stamp before the extension of a file name. It includes "scheduler/rules/datedname.h" and calls scheduler::datedName, both when it passes odd text for the short date and hour and when it builds a real date and a two-digit hour code. The function and its header are moving into the engine, so the target has to follow: include "engine/rules/datedname.h" and call engine::datedName. The engine Round code, the integration test that checks a kept copy's dated name, and the size/content-length fuzz target change the same way. The hour helpers (hourCode, containsHour, countHour, weekdayNumber, dayName, readsAsNumber) go to schedule/hours.h under namespace schedule instead.

I change nothing of how the fuzzer behaves. The stamp it builds from the date parts and the hour code stays the same, and so does its check that the stamp goes before the first "." of the part after the last backslash, or at the end. A clean build of the fuzz targets and the tests will confirm that no old include or scheduler:: name is left anywhere.